When the backward turn undoes item 11's use outside the pit, the item should come back where it lay before that turn. Today it goes back to its put-down point, which is wrong if it has drifted with the world since then. For example, this happens after turning back before its page and forward again while the world held still.

Today Item11PlaceUndo sets B30's state to 2. If item 11 is used up, it marks the item placed and moves it to PutDownPoint(t.bag, 11). That point is only right if no turn has moved the item since it was put down. B30, though, came on where the item lay after the turn being taken back, 27 px to its left and 8 px above it. So B30 is the better reference. By the time this runs, B30 has already stepped back by its own step if backGate was open. The item had moved on that turn by its own step if placedGate was open. So x comes from b30.x plus 27, minus b30.step when backGate is set, plus i11.step when placedGate is set. y is b30.y plus 8.

The test should cover three cases. First, both gates open. Second, both closed with the put-down point off the item's real spot; it should land at 300, not 260. Third, only placedGate open. In every case the item should end up placed, at y 208.